The C++ sources do not follow one consistent style. Long lines run past the project's column limit, wrapping breaks differently from file to file, and closing namespace comments use one space before `//`. Bring the formatting into line with the project's configured formatter, so files can be reformatted automatically without noisy, unrelated diffs. Behaviour must not change.

In `Updater::interpretManifest`, the failure message built with `QStringLiteral(...).arg(m_settings.targetKeys.join(...))` sits on one overlong line. The `AvailableRelease` brace initializer is also too long. The namespace close reads `} // namespace korvath::updater` with a single space. Other files in the tree show the same drift. Some lines are hand-wrapped where the formatter would join them, and some go over the limit where it would break them. The cause is probably that the code was formatted by hand rather than by the tool.

I am re-running the formatter across all the sources rather than fixing lines by hand. That way the result matches what the tool produces and stays stable on later runs. This formatting pass is whitespace only. The `.arg` chain moves to its own continuation line, `*artifact` wraps to line up with `manifest.versionText` just after the open brace, and namespace comments get two spaces. No test is needed beyond confirming that the build and the existing tests behave as before.